Vertex and normal tables currently keep a full vertex object for every entry, so meshes with millions of points use far more memory than their coordinates need. Storage should shrink to plain coordinates. Pointers already handed out by Get must stay valid and must reflect later Set calls.

Today CVelmarBasicVerticesTable derives from CVelmarBasicTable<CVelmar3DVertex> and stores one heavy vertex object per element. Get returns a pointer into that storage, so Set overwrites the object in place. I want to keep only three doubles per element and build the vertex object lazily the first time Get asks for it, caching it by index. That keeps the pointer contract without charging every point for an object. Hot paths such as Flip, the bounds pass, normal computation, writing, the winding check and mirrored-normal repair should read the plain coordinates through a point accessor and not call Get at all. I rule out returning a fresh object by value from Get, because callers hold those pointers.

The cache brings its own edge cases. Set has to update any object that has already been handed out. RemoveLast has to drop the cached object, or a stale one would come back when a new element is added at the same index. An index at or past Count must still return the shared default element and read as zero coordinates. The test should show that a pointer taken before Set sees the new value, that GetPoint reads existing entries and returns zeros out of range, and that after RemoveLast followed by Add, Get at that index returns the new coordinates.